Assigning a large rectangular block into a dense matrix behaves differently from other writes. Past a size threshold it drops the interpreter lock and copies in parallel, so other Python threads can run mid-write. Every slice assignment should run the same way, on the calling thread with the lock held, whatever its size.

Today `write_rectangle` already scatters bit matrices and array subscripts on the calling thread. For plain runs on both axes, though, once `rows * cols * sizeof(T)` reaches `kernels::kParallelCopyBytes` it releases the lock and calls `scatter_rectangle` with the parallel flag. The pins keep both buffers in place, but other Python threads can still run while the matrix is half written. The threshold also makes behaviour depend on size. The packing of truth values is moving to the lock-held, single-thread path too, so this write should follow.

The simplest fix is to drop the branch and always call the serial `scatter_rectangle`, rather than tuning the threshold. I still need to check whether `kParallelCopyBytes` and the parallel overload have other users. A test should write a strided rectangle just above the old threshold and just below it, and check every cell, including ones outside the rectangle, against a NumPy reference.